When the local peer of a TCP connection stops reading and the tunnel gives it up after the stall limit, the close frame for that connection is sent from the server-message handler. This happens while the connection's own reader task may still be running, so frames of that connection can still go out after its close. Sending the close there also makes the handler wait, which can hold up the other traffic. The wanted behaviour: the close frame of a stalled connection is the last frame sent for it, and no other connection or answer waits on it.

Today `handle_server_message` handles a `Push::Stalled` result by logging the stall, calling `task.stop()` and `queue->abandon()`, and then doing `co_await frame_tx.send(tcp_close_frame(id))`. Stopping the task does not mean its two directions have finished. `from_local` can still be sending data frames for the same id, so the peer can get a close followed by more frames for that connection. The handler also waits on the frame sender while it holds the message loop, so answers for other connections can queue behind the stuck one.

I want the reader task, not the handler, to own that close. The queue needs to remember why it was abandoned, so I'm adding a way to mark it stalled that still drops what is queued, the way `abandon()` does, plus a query for that flag. The handler then only logs, marks the queue and stops the task. When `local_reader_task` ends, after both `to_local` and `from_local` are done or the connect was cut short by the stop, it sends the close frame itself. It does this only if the queue is stalled and `ends.close_sent` is not already set, and it uses `try_send`, because a stopped task must not start a new wait. To make this work, `Ends` has to exist before the connect. I also have to catch the `system_error` carrying a stop code that a wait begun after the stop throws; otherwise the task unwinds past the point where the close goes out. Any other error is rethrown. I stay away from closing inside each direction, because that could still let the other direction send after the close.

In the test for a peer that stops reading, a timing bound is a fragile measure. I'll raise the stall limit and check instead that stderr stays empty after the answers arrive. If the answer had waited on the stuck connection, that connection would have been given up first, and its message would show.